When a gourd-shaped star is split and the cluster numbering table is already full, the split cannot number its parts. The gourd drops out of the results, and the user is not told. After extraction the message line is cleared to empty, and the log only says extraction finished. I want the user told when this happens, both on the message line and in the log. The message should say how many clusters were lost and suggest raising the threshold or processing a split image.

Today cmdCenterCal_Click clears the star table, runs the extraction and the gourd splitting, and then calls OV_DispMsg with an empty string before logging "＞恒星抽出完了". When the hyotan split needs new cluster numbers and every number up to kMaxStarNo is taken, the gourd's cluster ends up with Used set to 0. Nothing records that this happened. The result looks like an ordinary run, so a user cannot tell why a visible star is missing.

I'll give the workspace a count of splits cut short by the full table, ws.tableFull.splitsCutShort. The split code will increment it, and cmdCenterCal_Click will reset it to 0 right after clearStarTable so each run counts afresh. At the end, the message line shows tableFullMessage(ws) instead of an empty string. That way anything the full table left undone stays visible. When the count is positive, the run also writes splitTableFullMessage(ws) to the log after the completion line. I'm putting the table-full helpers in extract/table_full.h so the wording lives in one place. When nothing overflowed, the message presumably comes back empty and behaviour is unchanged, but I still need to check that.

The test builds a gourd and picks it up once, then raises BackLevel to 10 everywhere and picks it up again. It asserts a single star, and then fakes a full table: MaxStarNo is set to kMaxStarNo and clusters 2 through kMaxStarNo are marked used and divided. After the analysis it should pin down four things: exactly one split cut short, cluster 1 dropped, the exact Japanese sentence naming the 50000 limit and the one affected cluster on the message line, and the same sentence in the log file.